A mirrored clock redraws and repaints its view every time it is shown, even when nothing has changed. A paused or waiting run shows it many times a second while the text changes only once a second. The view should update only when the text, ink, font or background changes.

Today MirroredClock::show always clears the source, draws the text in ink and copies it mirrored into visible. The mirrored copy into visible reaches visible's change listeners, so an idle run that calls show on every pass repaints the view for nothing. I want show to remember what it last drew and return early when nothing would differ. The check has to cover more than the text. It must also cover ink, the source font, the source dpi and the visible size, since a change to any of them alters the output. I keep these in an optional and compare them with a defaulted equality. setBackground clears both pictures, so it has to reset that memory. Otherwise the next show of the same text would leave a blank clock.

Comparing what was drawn, instead of diffing images after drawing, avoids the work itself and not just the repaint. The test should count visible's change notifications across a sequence of steps. The same text must not notify. A new second, new ink, a new font or a new background must notify. The image after the skipped calls must also match a fresh clock that shows the same text.